The Axis Pulse Duty Cycle edit in the machine settings dialog is not checked against the axes the way the other motor edits are. If the axes cannot take the new duty cycle, the value still stays in the config and on its button, and no error is logged. A refused duty cycle should be rolled back like any other refused motor setting: the earlier settings come back into force, the buttons show them, and the refusal is logged. Separately, when the dialog opens, the curve type button, the Rate of Acc button and the sampling time caption should appear exactly as they do after a refusal.

Most motor edits in this dialog take a snapshot with CMotionSettings::SaveMotorState before the edit. They then pass it to RefusedByAxes with the affected axes, the caption and the new value. When that returns true, the helper has already restored the snapshot and redrawn the curve type, the sampling time, the motor buttons and the user settings. It has also logged "<caption> <value> refused: <why>", so the caller only has to return. on_Btn_Axis_Pulse_DutyCycle_clicked skips all of this. It writes the value from EditMotorValue straight into AppConfig::m_fAxisDutyCycle[s], puts it on the button, and goes on to rebuild the working ramp with the new high time. Nothing catches an axis that rejects the new pulse shape.

The fix follows the same pattern. I take the snapshot just before the edit. After it, I call RefusedByAxes(before, {s}, CAPTION_DUTY, the new duty cycle) and return early on refusal, before the button caption is set and before the ramp is rebuilt. Only the selected axis s is passed because that is the only duty cycle that changed. If the user cancels the editor, EditMotorValue probably returns the old value, and the check should then simply pass. I still want to confirm that.

The second concern is the display code. RefusedByAxes and ConfigSettings each build the sampling time caption from CMotionSettings::SamplingTimeSeconds(AppConfig::m_iVelAccSamplingTime) with 4 decimals and CAPTION_SAMPLING, as two copies of the same call. I move that into one private member, ShowSamplingTime, declared next to ShowRateOfAcc, and use it in both places. Then a refused edit and a fresh open cannot drift apart.

ConfigSettings also hand-codes the curve type. It sets the blue style and the "S-Curve" text only when m_eAxisFeedtype is FEED_SCURVE. Later, after the sampling time, it enables Btn_RateOfAcc only when the feed type is not FEED_LINEAR. ShowCurveType already exists, and according to its declaration comment it draws the curve type button together with the Rate of Acc button. RefusedByAxes calls it for exactly this purpose. I use it in ConfigSettings and drop the separate setEnabled line. Before that, I need to check that ShowCurveType's body really sets the enabled state of Btn_RateOfAcc, and that it covers the non-S-curve case. The old code left the linear case to whatever the form defaults were. I keep the call where the curve type was drawn, before the per-axis captions, because the ordering of the other setup around it does not depend on the curve type.

Inlining a second copy of the S-curve branch is the obvious alternative, but it would keep two sources of truth for the same pair of buttons. The shared helpers are already how the refusal path redraws things, so opening the dialog should go through them too.

A test should pin down several things. A duty cycle the axes refuse leaves m_fAxisDutyCycle for the selected axis at its old value. The button keeps its old caption. One error is logged with the duty caption and the value. The working ramp is not rebuilt. A duty cycle the axes accept behaves as before. Opening the dialog with each feed type gives the same curve type styling, text and Rate of Acc enabled state that ShowCurveType produces after a refusal. The sampling time caption is identical on both paths.